When saving a model, a node cell that passes the cleaning but will not convert throws mid-update and leaves the in-memory data file half rewritten. Some model sections are new and some are old. Writing very large models also costs far more memory than it should. A failed update should leave the file untouched, and a save of a big model should stay lean.

Today UpdateDataProfile replaces the model sections of a ProfileFile one after another. Its own comment admits that a UserError from an unconvertible node cell leaves the profile half updated. Elsewhere the grids and profile lines are moving to compact cells and string_view lines, so building every section as separate std::string lines inside the profile also works against that memory effort. I would rather produce the whole text up front. One routine appends the model sections to a single string in file order: [loads], [properties], [coordinates], [elements], [barproperties], [elementforces], [displacements]. Each line ends in CR LF, and a table without an entry gets no section. A second routine builds the full data file text from existing content by keeping the other sections' lines as they stand and then adding the model sections.

UpdateDataProfile then builds that text first and touches the profile only afterwards. A throw therefore leaves the profile unchanged, and the header comment must say so. I still need to check how WriteDataFile and its callers move onto this. Tests should cover an unconvertible cell leaving the profile identical, the exact section order, empty tables producing no section, and foreign sections surviving with CR LF line ends.